The source files do not follow one consistent layout. Some short functions are spread over four lines and others are not. Wrapped parameter lists are aligned under the opening parenthesis in one place and indented in another. Brace initializer lists are written without inner spaces, and some comments run past the usual width. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought to a single, tool-enforceable style in one pass, with no change at all to behaviour, strings or SQL.

Right now the code is laid out by hand. In the archive helpers, archiveDateMessage, todayRange and ownerTypingRange each spend four lines on a single return. Parameters of archiveLineText and queryArchive are aligned under the opening parenthesis. Initializer lists such as the one returned from steppedDayRange or deletePanelPosition have no spaces inside the braces. The prescription and database sources show the same mix, and their anonymous-namespace helpers sit flush against the namespace line. Nothing in this is a bug. The cost is that any formatter run by a contributor rewrites all of it, and real edits get buried.

I am choosing to reformat everything at once under one formatter style rather than fixing files as they are touched. A piecemeal approach would keep the noise spread over many later changes. The style I am settling on puts short function bodies on one line and uses a fixed continuation indent instead of alignment. When a signature does not fit, I break after the opening parenthesis. Braced lists get inner spaces, anonymous-namespace contents are indented, and trailing comments get a single space before the slashes. Comments that run past the column limit get rewrapped, as with the deletePanelPosition note in the archive header, which moves listTopLeft to the next line.

The main edge case is content that must stay untouched. The Chinese message literals in archiveDateMessage and notSavedMessage have to stay exactly as they are, even when they now share a line with the signature. The adjacent SQL string pieces in queryArchive and saveRecord must keep their concatenation. In particular, the escape clause with its backslash and the parameter order passed to forEachRow must be unchanged. The lambda body appending to result.lines only changes its wrapping and the spaces inside its braces. The switch in columnValue gets its case labels and returns on separate lines, which is also purely cosmetic. Headers have to be reformatted together with their sources so declarations and definitions look alike. The archiveLineText declaration keeps its break after age, only re-indented. Other files in the project probably need the same pass, and they still need a look.

For verification, I need the build to be unchanged in meaning and the existing tests to pass without edits, since no logic moves. I also want a check that running the formatter over the tree afterwards produces no further changes. That check is what pins the style down and stops the drift from coming back.